Sorting a large result list by a column uses far more memory at its peak than it needs to. Once the sort is done, each row's sort key and its record index get copied into fresh arrays, while the array the sort ran on is still alive, and only then is the view's order built from those copies. On big crawls this peak can run out of memory, and then the sort silently does nothing. I want a sort to peak much lower in memory while giving exactly the same order: stable, rows added during the sort placed after their equals, and descending and test-result columns unchanged.

Today `sortRows` fills a `std::vector<SortKey>` with one entry per row: the chunk, a text pointer, a length and the row's position. It sorts that vector and then builds two more arrays from it. One is a `rows` vector of record indexes. The other is `snapshot.keys`, a `ColumnKey` per row, with the number rebuilt from the chunk through `fromOrderedBits` and the text rebuilt as a `string_view`. For the test-result column, a `verdictRuns` list is also kept so that the verdict numbers can be written into `snapshot.keys` in place of the chunks that the reason sort overwrote. `SortedOrder` is then built from `rows` and `keys`. For a moment, three per-row arrays are alive together, plus `snapshot.rows`. That is the peak I want to cut.

The sorted `SortKey` array already holds everything a key needs. For numbered orders the chunk is the ordered bits of the number. For prefix-hint orders the number is zero, and the text is just pointer plus length. So I make that array the result itself, in a small holder I'll call `SortedRows`. Its entries are the old `SortKey`, with `position` renamed `row`. It records whether it is numbered (`!order.hintUsesPrefix()`) and hands out `row(i)` and `key(i)`, rebuilding the `ColumnKey` when asked. The `fromOrderedBits` helper probably has to move next to that holder, because this file no longer uses it. While the sort runs, `row` still holds the place in `snapshot.rows` and breaks ties, which keeps the sort stable as before. When the sort finishes, one pass replaces it with `snapshot.rows[row]`. `sortRows` then takes the snapshot as const and writes into the holder. `snapshot.keys` goes away from `SortSnapshot`.

The verdict runs need care. Without a separate keys array, the verdict has to be back in the chunks before the entries become the result. So inside the run callback I keep the verdict, sort the reasons with `sortByText`, and then write the verdict back over the run. That only holds if `sortByChunk` no longer reads a run's chunks after it hands the run to the callback, and I need to check that in `KeySorter`.

`mergeAfterEquals` moves out of the anonymous namespace and works on two `SortedRows`. Its keys are now computed rather than stored, so `std::upper_bound` over a key vector no longer fits. I could write a proxy iterator, but a plain hand-written upper-bound loop is simpler. It finds the first entry that the added key precedes, starting from the previous split, so equal keys stay before the added row. It then copies whole entries. Because the row index was already swapped in, the merged entries are final.

`SortedOrder` can no longer take two vectors. I give it a constructor templated on `rowAt` and `keyAt` accessors with a count, and it fills each block row by row through them. The block sizing stays the same: a start fill of `kBlockEntries * 3 / 2` per block, with `2 * kBlockEntries + 1` room reserved. In `ResultSorter::sort` I build it from lambdas over the holder and then reset the holder with `sorted = {}` to free it before installing. The texts the keys point into still belong to the store's records, so they stay valid.

Tests should pin down four things. First, the result of a sort equals a stable sort by the order's `before`, ascending and descending, for numeric, text and test-result columns. Second, `key(i)` for the test-result column gives back the verdict number and not text bytes. Third, rows merged in land after their equals and in store order. Fourth, an empty snapshot or a set stop flag leaves the view untouched.